When the test harness destroys a ChildProcess wrapping the bridge, it can hang. This happens under Wine, where an editor the bridge started keeps the bridge's output pipes open after the bridge has gone. Destroying a child should not wait for its pipes to end, because a process it started may still hold them.

Right now the ChildProcess destructor kills the child if it has no status, closes stdin and sets stopStdout. It then joins both reader threads. The stdout reader is given &stopStdout, but the stderr reader is started with nullptr, so nothing can tell it to stop. It only returns when standard error reaches end of file. The comment assumes stderr ends once the child is killed, since the editor has its own streams. Under Wine that is false: the editor inherits the bridge's output pipes, so errReader.join() can block until the editor exits.

The fix is a stopStderr atomic next to stopStdout. I pass its address to the stderr readLoop and set it in the destructor before the joins. I drop the old comment and write a new one explaining why we don't wait for the pipes. The other platform's implementation starts the stderr reader with the same nullptr and joins it in its destructor, so it needs the same stopStderr change.

Tests that rely on stdout finishing after the bridge exits, such as the closed-stdin session test, should kill the running editors first. Otherwise waitFinished waits on a pipe the editor still holds. A test should pin down that destroying a bridge whose editor is still alive returns promptly. It should also check that output already read is kept.